The oscilloscope has two cursor problems. When a gas-pressure trace is combined with the manifold trace, the first trace's cursor label shows the absolute gas pressure, which is the sum of the two. That sum should be converted to the label's unit, such as psi, just like every other label. Second, the owner is told which record sits under the cursor so it can follow a browsed recording. That report should come only when a recording is loaded from a file. A paused live recording can still be browsed but should not send it.

The cursor path probably handles a combined pair differently from ordinary traces. For the first trace of the pair, it adds the second trace's value and prints an "ABS" label. I suspect that branch formats the raw sum in the base unit and skips the unit conversion every other label goes through. The owner's OnRecordReport callback takes a record index and a second int. It probably fires whenever the cursor is over data, and it never checks whether the data came from LoadData or from samples piled up by AddSample before Paused was set.

For the label, I will take the summed value and pass it through the same conversion and unit text the other labels use. I will not convert each part on its own and then add them. For a linear bar-to-psi conversion the result is nearly the same, but rounding at two decimals could differ. Converting the sum once also keeps one path for all labels. The combined label keeps its own form, "name ABS = value [unit]", while the second trace keeps the usual padded compact form. For the report, I will gate it on the scope holding a loaded recording. A paused live buffer then stays browsable, with labels still drawn, but sends nothing.

The tests have to pin down both behaviours exactly. For the label, I fill every record with 150 at offset 40 (gas 1.50 bar over the manifold) and 60 at offset 42 (manifold 0.60 bar). I add both traces with unitConversion 27 and unit "psi", combine 3 with 4, load, and move the cursor. CursorLabelTexts must then be "Pgas ABS = 30.46 [psi]" followed by "MAP=8.70psi" with nine trailing spaces, because 2.10 bar is 30.46 psi and 0.60 bar is 8.70 psi. The traces are built in a structured-binding loop over tuples, so the test file needs the tuple header.

For the report, I feed the same recording through AddSample, set Paused, call Redraw, and hover. The labels must be non-empty and the recorded indices empty. After load() and another hover, exactly one index must arrive. That proves the gate lifts for a file recording and that one move reports once.